Today a target has no upper limit on file size: an output is encoded once at its target's quality, however big the file turns out. Users want to give a target a byte budget, so a lossy output gets the highest quality that still fits. If nothing fits, the output should still be written, with a note saying so.

Right now plan_checksums_and_encode does all the encoding inline. It begins an EncodeSink, chooses between format->encode and format->encode_kept depending on whether kept metadata is empty, captures stderr around the library call, and on success sets file_type and, for a lossy format that takes quality, the quality. Nothing checks the result's size against a limit. I'm moving that single encode into its own unit, convert_budget, behind plan_encode_output. The pipeline then only asks whether the output was produced, and names the kept metadata when it was. A retry loop wedged into the pipeline would make that already long function worse. Whatever the header says, the budget unit needs to exist before the pipeline code that calls it, so the unit-list comment and the include order need it too.

The budget logic is a bisection over quality, capped at BudgetEncodesMax encodes. An output that fits on the first try costs one encode and keeps the exact bytes it would have had with no budget. A lossless output, or one that is still too large at quality 1, is written anyway with a note giving its size. The test counts encodes through budget_counts. For an over-budget case it checks that the chosen quality fits and that the next quality up does not. For the quality-1 case it checks the WebP bytes and the wording of the note.